In SerialFile, the setup that puts a port into raw mode is written out twice: once in makeRaw and again at the start of applyDcb. The copies read the current termios settings, apply raw mode, set CLOCAL and CREAD, and zero VMIN and VTIME. If a later fix touches only one copy, the two paths quietly drift apart. The port should be brought into the same raw state from one place, with no change in behaviour.

Today makeRaw and applyDcb each zero a termios, call tcgetattr on m_fd, run cfmakeraw, OR in CLOCAL | CREAD, and set VMIN and VTIME to 0. makeRaw then applies the result with tcsetattr(TCSANOW). applyDcb instead goes on to change CSIZE and the other line settings from the SerialDcb before applying. The shared part matches byte for byte, so I'll move it into a file-local static helper that fills a caller's termios and returns false only when tcgetattr fails. It won't call tcsetattr, because applyDcb must still edit the struct first. The helper gets a short comment saying what the raw state means: bytes pass untouched and reads return at once. makeRaw becomes the helper plus tcsetattr, and applyDcb calls the helper and carries on as before.

The helper zero-initializes the struct itself, so callers can declare it without an initializer. A tcgetattr failure still makes both functions return false before anything is applied, as now. This is the same kind of deduplication being done in the CLI code around it. A test on a pseudo-terminal should check that both makeRaw and applyDcb leave VMIN and VTIME at 0, CLOCAL and CREAD set, and canonical mode off.